The FBX capture reader today hands its frames to the rest of the pipeline only as flat channel values, like a BVH. The clip stage wants per-joint rotations as quaternions plus translations, so an FBX clip has to go through angle channels and be rebuilt into quaternions on the way. The reader should be able to give joint frames directly in the form the clip stage takes. The test comparing an FBX clip with the same clip written as BVH should cover that path as well, so that both ways of reading agree with the BVH within tolerance.

Right now the FbxCapture test that reads the same retargeted clip from FBX and from BVH runs two passes. The second pass comes after a rewind, and both passes pull channel values through capture.read_frame. Each FBX frame then goes through oxr::file_joint_poses to get world positions, and those are compared against the BVH frame scaled to centimetres. The worst distance is tracked. That only exercises the channel-value path. The FBX reader will now also offer joint frames directly, as local quaternions plus per-joint translations, and nothing checks that route against the BVH.

I'll reuse the rewind the test already does instead of writing a separate test. The first pass keeps reading channel values. The second reads joint frames into local and a new translation vector, then builds positions with oxr::joint_world from the header a. That means one file and one BVH reference are checked both ways, and the rewind itself is covered between two different read styles. The BVH side still uses file_joint_poses and reuses local and world as scratch space. That's fine because places_a is computed before the BVH call overwrites them.

The loop condition picks the read call by pass, and both have to return false at the end of the clip, just as read_frame does now. Before each pass I assert capture.has_joint_frames(), so the test fails loudly if an FBX capture ever stops offering joint frames. The comment above the test needs to say what the two passes now do. It should also say that agreement is within 1e-5 of body height rather than bit for bit, since the angles round differently on the two paths. The existing tolerance check after the loop probably already uses that bound, but I should confirm it.

The test also needs ClipStage.h included, where joint_world and the joint-frame types probably live. On the reader side, the FBX capture needs has_joint_frames and read_joint_frame, and rewinding has to reset both read paths. Those still need implementing and checking in their own files.